The login-password settings dialog and the start-up password prompt each carry their own copy of the borderless-window plumbing. Each has its own modal setup, fixed size, centring, title-bar dragging, pixel-font helper, palette and gradient painting, and the settings dialog also has a private close button. These pieces now need to serve the other windows of the application, not only the lock. The settings dialog should use the shared versions and keep the same look and behaviour: centred on its owner, draggable by its title strip, and closable. Its messages should go through the application-wide message path, so one test hook captures them all.

Today TpwsetFrm derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Its constructor sets the window title, modality, fixed ClientSize and LockArt::palette(). ShowModal calls FormShow and then centres the dialog by hand: on the owner's frame if the owner is visible, otherwise on the available area of the owner's screen or the primary screen. Then it execs. Dragging goes through a WindowDragger member from the three mouse handlers. The close button is a local TCloseButton subclass of QToolButton that paints a navy cross and a red wash when hovered or pressed. The file has its own pixelFont helper, identical to the one in the login prompt. All of this is lock-specific code that other windows cannot reach.

I plan to move the dialog onto a shared frameless base that takes the owner, the client size and the title. That base handles modality, fixed size, placement and dragging. Default placement centres on the owner, which is what this dialog wants. The login prompt asks for screen placement instead, because it appears before the main window is shown. With the base in place, ShowModal shrinks to exec(), and the mouse overrides and the FDragger member go away. I still need to confirm that the base's drag area covers this dialog well enough by default. The login prompt overrides isDragArea, and this dialog probably does not need to. I also need to make sure FormShow still runs before the dialog appears. It reads the login file and sets the checkbox, so it must not be dropped along with the centring code. I have to check whether the base calls it on show, or else keep the call.

For the close button I could have moved TCloseButton into a shared header as it is. But other windows will want the same kind of button with different colours, size or radius. So I am replacing it with a general CloseButton configured by a CloseButtonLook value. A small closeLook() function in the anonymous namespace keeps this dialog's exact look: 16×16, pointing-hand cursor, navy ink, the same hover and down colours, no inset or radius, a 3.5 arm and a 0.5 shift when pressed. The old code set the "关闭" tooltip explicitly. I need to check that the shared button still provides it, or set it again here.

The generic styling moves out of LockArt into a UI style module. That covers palette, pixelFont, paintWash and the Navy, Blue and Accent colours. LockArt keeps only paintPadlock, because the padlock really is lock art. So this file includes both uistyle.h and lockart.h, and its includes for QMouseEvent and QScreen are no longer needed. The paintEvent output should not change. It draws the same rectangles and colours, only from the new namespaces.

Messages switch from LockMessage::show to AppMessage::show, and the text and captions stay as they are. LockMessage remains as an inline forwarder, so the existing lock tests keep their hook. Its setHook passes the hook on to AppMessage, which means a hook installed there also sees messages from every other window. The login prompt and lockart.cpp get the matching edits, and lockart.h probably has to lose its palette, paintWash and WindowDragger declarations.

Tests should pin down the following:
- The dialog is modal, its size is exactly ClientSize, and its title is "登录密码设置".
- It is centred on a visible owner.
- The checkbox still reflects the login file when the dialog opens.
- The close button sits at (424, 1) and rejects the dialog when clicked.
- Each validation failure and each write result produces the expected message text through a hook installed via LockMessage.